When mangosd (and other child processes) die, the error message prints the raw exit code, e.g. "code -15" for a signal or "code -1073741819" for a Windows crash. These numbers are hard to read. Messages should name the signal, or show a Windows fault code in hexadecimal the way Windows tools do.

Today wait_world_server_ready polls the child with try_wait. When mangosd has ended, it formats "mangosd s'est arrêté pendant le chargement (code {})" with the raw int32 from the exit status. On POSIX the decoded status is minus the signal number for a killed child, so a SIGKILL shows up as "code -9". On Windows an access violation shows up as a large negative decimal. Neither helps the user. realmd, the tool runner, the mariadb import/dump and the game watcher all build the same "(code N)" text, and MoveMapGenerator builds "avec le code N", so one shared formatter in platform/process is better than patching each message.

For this file I include platform/process.h and replace "code {}" with the exit text. The wording stays unchanged, and so does the reason from world_server_end_reason. The formatter must keep ordinary codes as "code N". It also has to treat small negative Windows codes such as -1 as a program's own choice, not a fault. Tests should check SIGTERM/SIGKILL names, an unknown large signal falling back to a number, and 0xC0000005.